The game timer's tick currently runs its own waits, such as the serve animation, a new field's animation and game over, by blocking inside a single firing. Firings that arrive meanwhile are dropped, and a new game started during a wait has to abandon the old tick partway through. Each wait should instead pause the game's steps and let later timer firings resume them. The timer therefore has to know when a firing is worth scheduling while steps wait. Also, settings changed during the first serve's animation should still not mark the new game's score.

Today `MyTimer_Action` guards itself with `tickRunning_`, so a firing that lands while a tick sits inside one of its waits is simply dropped. A scope object clears the guard and calls `scheduleTick` when the tick ends. If a new game or a close happens during a wait, a `GameLeft` exception unwinds the rest of the old tick, and `sameGame` lets code that read `gamenumber` earlier check whether it still belongs to the game in play. `nextFiring(s, throttled)` only looks at the run state, the throttle setting and the tick of the last ball step. A stopped game gets `None`, unthrottled play gets `EveryPass`, and throttled play gets `AtTick` at `LastBallMoveTick + 1`. `takeFirstServe` takes a ball from the reserve and clears the three change flags before `serveball` runs.

All of this comes from waiting inside the tick. I am turning the tick into suspendable steps. `tickSteps` covers the serve, the panic, the free-ball check and the ball step, and `ballStep` covers the move, the hit test and the paddle test. A wait then suspends the sequence rather than blocking, and a later firing resumes it. With that in place, the old tick has no half-finished state to protect, because a new game ends the waiting steps. That makes `sameGame` and the exception path unnecessary, so `sameGame` goes, and its two checks in the new-game test go with it. I considered keeping the nested waits and adding more `sameGame` checks. That would keep dropping firings and keep spreading game-identity checks across the code, so I am not doing it.

The scheduling question is the real design point. While steps wait, a firing is only useful if it can move them on. `nextFiring` therefore takes an optional pointer to what the next steps wait for, and it gets a new `AtOnce` kind. A wait for a tick fires at that tick, even in a stopped game, because the animation still has to finish. A wait for play fires at once when the game runs and never while it is paused; the click that lets the game run asks for a firing itself. A wait for a signal fires at once only after the signal has come. A wait for nothing means the steps have ended, so there is no firing, even in unthrottled running play. Passing the pointer as null keeps the old behaviour for callers that have no steps. I am putting this logic in the game library rather than the window so it can be tested without a window.

The change flags need care. Settings chosen before the ball is in play must not mark the score, but the serve now has an animation the player can act during. So `takeFirstServe` stops clearing the flags. `tickSteps` clears them after `serveball` completes, then waits until the game is playing. The header comment on `takeFirstServe` needs to say this, and the first-serve test's expectation changes. The flags must come out of `takeFirstServe` still set, whether or not the serve was taken.

For the test, I want a data-driven `nextFiring` case that covers every branch. The rows are: a stopped game; running throttled, where `LastBallMoveTick` is 50 so the expected tick is 51; running unthrottled; a tick-90 wait in both a stopped game and unthrottled play, where the wait's tick must win over every-pass firing; a play wait while paused and after resuming; a signal wait before and after the signal; and a default wait, meaning ended steps, in running unthrottled play, which must give `None`.

Using the step-wait value as a data column means declaring it as a metatype. The kind goes in as an int so the rows stay simple. The file's header comment should also mention the game timer's next firing.